The desktop hands the mail provider its log-on and address dialogs but has no way to give it a recipient-details dialog. Without one, MAPIDetails cannot be supported, so programs that ask to show or edit a recipient's details get nothing useful. The desktop should be able to supply such a dialog.

Today CSimpleMapi::SetDialogs takes only the log-on prompt and the address dialog. It stores them in atomics, and Load passes each one to the provider through the setter the provider exports, if it exports one. The provider header now describes a details dialog: name, address, an "about" line, a modify flag and a name buffer, set through TdMapiSetDetailsDialog. Without that dialog, MAPIDetails is unsupported. So SetDialogs needs a third parameter, which Load forwards the same way when the symbol resolves.

I am giving the new parameter a default of nullptr rather than adding a separate setter. That keeps existing two-argument callers compiling, and it keeps all dialogs registered in one call, so none gets missed before the provider loads. A null value means no dialog, as for the others. The header comment changes to match. Tests should check that a loaded provider receives the pointer, and that providers lacking the export still load.